When the panel outlives its Application, the market data services can be left with no host to talk to. They should then subscribe nothing at the host, yet still keep their subscriber lists for orders and session status, and destruction should not try to cancel anything at a host that is gone.

MarketDataServices reaches the host through ServicesHost::Host(), and the fake panel in the tests always hands back its HostApi. No test covers the case where the host has disappeared while the services and strategies are still alive. I want Host() to be able to return nullptr, which the fake panel models with a hostGone flag. I also want the services to behave sensibly in that state. SubscribePrice and SubscribeChart need the host, so they should return false. SubscribeOrders and SubscribeTradingSessionStatus only file the strategy in local lists, so they should still succeed. Unsubscribing should still trim those lists. The implementation probably needs a null check wherever it calls the host, including the unsubscribe paths and the destructor. That still needs a look.

The test pins down the edge case I care about most. One price subscription is made while the host exists, then the host goes away. After that, UnsubscribePrice and the destructor must not reach the stale host. The only recorded host call should be that first "+price A ''".